The moonshine speech code mixes two naming styles for functions. Types and members such as `Encoder::encode` or `Decoder::State::bytes` are fine, but free functions and static helpers use snake_case (`encoder_frames`, `work_floats`, `load_conv`, `gelu_parallel`, `load_linear`, `load_attention`), while the rest of the project is moving to lowerCamelCase. Anyone calling into the encoder header has to remember which style each helper uses. All function names in this header and its callers should follow the camelCase convention. Behaviour must not change at all, and data members keep their current names.

The encoder header declares a handful of free and static functions in snake_case. `encoder_frames` gives the frame count for a sample count and returns 0 below `kMinEncoderSamples`. `Encoder::work_floats` sizes `Scratch::work`, `load_conv` and `gelu_parallel` are private statics, and `load_linear` and `load_attention` are shared with the decoder. Nearby code has the same mix: the weights reader has `scalar_byte` and `scalar_float`, a packing helper is called `pack_rows`, and there are `held_bytes`, `max_tokens`, `usable_prefix`, `clean_samples` and `encode_and_start` in the model code. The aim is one convention, with function names in lowerCamelCase.

This is a pure rename. I keep every signature as it is, so parameter names like `has_bias` stay, and I don't touch data members such as `norm_scale_`, `conv1_` or the Scratch fields. Members follow their own snake_case_ convention, and renaming them would widen the change for no gain. I also leave the constants `kSamplesPerFrame` and `kMinEncoderSamples` alone. The doc comments that mention these functions by name, like "workFloats() of the input" and "[encoderFrames(samples.size()), kWidth]", have to be updated too, or they will point at names that no longer exist. When `loadConv` is shorter than the old name, its wrapped continuation line needs re-indenting so it stays aligned with the open parenthesis.

Because these names cross file boundaries, I have to update every caller in the same change. That covers the encoder source (definitions plus the constructor's `loadConv` calls and the `loadAttention` use per layer), the decoder (`loadAttention`, `loadLinear`, `packRows`, `heldBytes`, and its local `crossKeys` and `crossValues`), the weights reader's `scalarByte` and `scalarFloat`, and the model helpers. I'll grep the whole tree for each old name, including tests and benchmarks, because any leftover caller fails to compile.

There is no behavioural edge case here. The frame arithmetic in `encoderFrames` is untouched. Tests only need their call sites renamed. The existing expectations should hold unchanged: zero frames below the minimum sample count, frame counts above it, `workFloats` sizing, and decoding output. Those expectations staying green is the real check that nothing but names moved.